The match screen has no picture specs yet. Its background and the seven cheerleader pictures, whose mood follows the score, are missing from the shared picture table. Without them the screen cannot show its look. The pictures are also left out of the asset checks that cover every picture file.

The picture table already declares each screen background as a PictureSpec with a file name, width and height. There are kNavBar, kSeasonBack, kCareerBack and kFixturesBack, all 1024 by 768 except the nav bar. The new match screen code places Image1 through Image7 at fixed twip positions, and each mood picture is 180 pixels high. So it needs a 1024 by 768 background, form2.png, plus one spec per mood. Each mood has its own width (118, 104, 92, 200, 163, 150, 251), and all are 180 high.

I am keeping the moods as a seven-entry array instead of seven named constants. MoodImage(k) selects by index, so indexing into the array matches that and keeps the order tied to Image1..Image7. The table comment says the pictures above are listed for the asset checks. That list probably needs kMatchBack and all seven mood entries added too, and I will check it. A test should confirm that each file exists and that its real size matches the declared width and height.